The upload benchmark compares only our engine ("velmo") with lftp. It does not measure how the updater itself sends files. We want the updater's upload, from session open to close, timed on the same staged files and peers. It should sit beside the matching lftp run so the two can be compared directly.

Right now the header declares runSessionTls, runLftp and stageManifestCopy. The bench main loop pushes a runEngine record for "velmo" and a runLftp record for "lftp". The updater's upload phases (createServerFolders and uploadPackageFiles) never show up in the table. The updater sends one package into a guestbook folder that already exists, not the manifest's folder tree. So it needs its own runner instead of reusing runEngine with the manifest. It takes the staged copy, like runLftp, so both move the same bytes. It also takes no TlsLeaf, because the TLS branch probably stays engine-only. I'll declare runUpdaterUpload here and put its body in bench/updater_upload_run.cpp. The mode names it reports are "passive-updater" and "active-updater".

So the table can pair rows, the main loop copies the lftp record with "-updater" appended to its mode whenever both programs are wanted. I also need to update the programs default and the usage text. A test should check that the updater row and the duplicated lftp row share that mode. It should also check that asking for "updater" without "lftp" adds no copy.